Selecting text with the mouse works only in rectangles. A double click counts as a plain press, and modifier keys are ignored on a press. In the extended terminal users want the usual behaviour of other terminals: a drag marks a stream, a double click marks a word such as a URL, a third click marks the line, Alt+drag marks a rectangle, and Shift+click extends the current selection. When the host has asked for mouse reports, Shift should keep the mouse for the user.

Right now the view's event handler treats MouseButtonDblClick like a press, and a comment says the window class asks for no double clicks. MouseEvent calls OnLeftButtonDown with only the point, so the modifiers and the click count never reach the selection. I'll widen OnLeftButtonDown to take the modifiers and a click count, both defaulted so existing callers and tests still work, and pass them to SelectionPress. Qt reports double clicks itself but has no triple-click event. So in a ClicksInARow helper I return 2 for a MouseButtonDblClick and record its timestamp and position. A later press counts as a third click if it comes within the style hints' mouseDoubleClickInterval and lies within startDragDistance, measured as Manhattan length. I clear the stored double click on every ordinary press, so a fourth click starts over at 1. Using the style hints matches the platform settings better than a constant of my own. The timestamp comparison is unsigned, so I cast the interval to quint64.

Shift only extends on a single click, and only when the engine is not reporting the mouse. When it is, Shift means "the press is mine" and should select normally. The comment on the event switch needs updating. Tests should drive real events with set timestamps through the view. They should cover a word on a double click, the line on a third click, Alt for a rectangle, and Shift for extending. A quick second click in the non-extended terminal should still mark nothing.